A record whose blocks all pass their checksums is treated as read whole and is offered and saved as a good program. The name and start address have no checksum, though, so a misread bit in either goes unnoticed and the file is saved under a wrong name or with a wrong start. Blocks that were only mended count as good too. Such programs should no longer pass as good. They should be handled like faulty ones, and the error should say why: faulty blocks, blocks only repaired, or name and/or start address read unsurely.

Today the either-way reader lets the first reader's result stand when `readWhole` holds, meaning status Ok and no faulty blocks. The saving code refuses only records that fail `readWhole`, and its message always says "fehlerhafte Blöcke". Nothing checks name or sa, and nothing tells a mended block from a truly good one. So a record can be read whole and still carry a wrong name. I add `readSure`, which is `readWhole` plus no `nameUnsure`, no `startUnsure` and no `repairedBlocks`. I also add `notSureReason`, which gives the German wording for "nicht gespeichert, …" and returns "" for a sure record.

The unsure flags come from comparing the two readers. Where both read a name (or sa) and they differ in a bit, the taken result is marked unsure if its bit was the weaker one, each reading measured against its own typical strength. A plain "they differ" test would also flag the stronger, correct reading. A reading that did not end Ok does not count, because it may have lost step and read strong bits from some other place. Because of this the decision rule in `decodeRecordEitherWay` changes too. The first reader now stands outright only when it is sure. When it read every block good but name or sa is unsure, the second reader's result is taken only where that one is sure. I have to write this into the header comment.

Callers change with it. Offering now uses `readSure`, except with repair, where mended blocks may be the only flaw. Saving gets an `offered` argument and reports `notSureReason`. Tests should pin down three things: a whole record with a differing weaker name bit ends up unsure and is not offered; the stronger reading stays sure; and a disagreeing reading that did not end Ok changes nothing.